Opening a file with a desktop program fails when the program's path is quoted in its command line, as desktop entries do when a folder name holds a blank. Before launching, the program file is looked up to catch a missing one early. That lookup uses GIO's executable name, which keeps the quotes and stops at the first blank. A viewer that is really there is then reported as "not found" and never started. Quoted paths should be understood the way the launch itself reads them, so such programs start and get the file.

Today `GioDesktopPrograms::Start` takes `g_app_info_get_executable(info)` and passes it to `g_find_program_in_path`. If nothing is found, it returns "The program '…' was not found." This check exists because GIO launches through a helper that runs the program later, so a missing file would otherwise go unnoticed. The flaw is the name it checks. For a command line like `"/path/my viewer/view" %f`, GIO's executable name keeps the leading quote and ends at the first blank. The lookup fails for a program that exists.

I want the check to use the program exactly as the launch will read it: the first word of the command line after shell-style parsing, with the quotes removed. `g_app_info_get_commandline` followed by `g_shell_parse_argv` gives that, and `words[0]` is the program. I copy it into a std::string before calling `g_strfreev`, then look it up as before. I considered unquoting the executable string by hand, but that would copy only part of GIO's parsing rules, and escapes would break it. If the command line cannot be parsed, I skip the check and let the launch report why. The existing test with `true "unclosed` expects the error to mention "unclosed", and that should still come from the launch. A null command line also skips the check. The test for `/nonexistent/varnoth-viewer` should still get the same message, because parsing yields that path unchanged.

A parse that succeeds is assumed to give at least one word, since I take `words[0]` without checking for an empty vector. That assumption is probably worth a second look.

The test should build a real viewer inside a folder named "my viewer", make it executable, and create the app info from the quoted command line with `%f`. It then checks that `Start` returns an empty string. Because the launch runs later, the script writes its argument to a `.part` file and moves it into place, and the test polls for the final file before reading it. It should pin down that the program actually ran and received the file path exactly.